Several source files each carry their own private helper for stripping blanks from both ends of a string view, and the copies differ. Some strip spaces and tabs, one also strips CR and LF, and one strips only trailing spaces from a std::string. The group-settings validation has one of these copies too. The trimming should live in one shared place, and every caller should use it. Behaviour for the conference and last-read settings fields has to stay exactly as it is: surrounding spaces and tabs are ignored before the number is checked.

Right now GroupSettingsProblem and ApplyGroupSettings both run texts.Conference and texts.LastRead through a file-local TrimmedBlanks. That helper removes leading and trailing spaces and tabs. The results then go to DecimalOf and the empty checks: an empty conference becomes -1, and an empty last-read becomes 0. The same loop body is copied into the reply-kludge reader and the MIME code under the name Trimmed. The thread store has a variant that also drops '\r' and '\n'. This duplication is the whole need. The behaviour is fine, but the copies can drift apart.

The shared home is the ascii header, which this code already relies on for EqualIgnoringCase. I'm adding a constexpr ascii::Trimmed that takes a blanks set defaulting to space and tab. It uses find_first_not_of and find_last_not_of. An all-blank or empty input returns an empty view, which matches what the old loop produced. Because space and tab are the default, the call sites here switch over unchanged in meaning. I also need to check that this file includes ascii.h somewhere. The thread store keeps a thin local Trimmed that passes " \t\r\n", so its broader set survives. The posting code's right-trim-only std::string helper goes away. Its callers lean on HeaderText already returning trimmed fields, and I should confirm that before relying on it.

Tests should pin down a few cases. " 12\t" as a conference is accepted and stored as 12. An all-blank conference becomes -1, and an all-blank last-read becomes 0. Interior blanks, such as "1 2", are still rejected. For ascii::Trimmed itself, I want a test on the empty string, a string that is all blanks, and the custom blanks argument.